Several test roads (the annexes road, the donations road and at least one more) each carry their own identical copy of the helper that opens the tabs holding a widget before it is clicked. I want this logic to live in one place, so that any change to how widgets are brought into view only has to be made once.

Today AnexosRoad, DonacionesRoad and another fixture each define a protected mostrar(QWidget*). Every copy climbs w's parent chain. At each ui::TabStrip it finds the page that is an ancestor of w and records that strip and index at the front of a list, so the path runs outermost first. It then clicks the header, via u.pestana, of every strip whose Tab() differs from the recorded index. The copies differ only in their comments. AnexosRoad's clic calls mostrar, so the behaviour has to remain reachable from there.

Since these roads derive from IdentificacionRoad, I will move one copy into that base class as a protected member, next to the existing SSTab1 and SSTab2 navigation. That header then needs TabStrip.h and <vector>. This is simpler than a free function because the helper uses the member u. I will delete the duplicates, and I should check that no other derived road still defines mostrar and would now shadow the shared one. The existing road tests should pass unchanged, including a widget inside nested tabs where the outer tab has to be opened first.